The spool tail check can cut bytes that belong to a whole entry. If a damaged header leads the walk into the middle of a later entry, the last bytes of that real entry look like a torn append, and the check cuts them, because it only looks for whole entries that start after the tail. It also accepts a tail longer than any single entry could be. Only a tail that is surely one torn append should be cut. Anything else should be kept, and the log should say why, telling an old tear apart from a walk that lost step.

Today `JudgeStructure`, for a `Tail::kTorn`, calls `FindWholeRun` on a window from `WholeRunWindowStart`, which is the larger of `whole_end + 1` and `size - kHeaderSize - kMaxEntryText`. It asks one thing: does a chain of whole entries start after `whole_end` and end exactly at the end of the file? If one does, it reports "N whole entries follow it … (an old tear)". If none does, the tail counts as a torn append. The search never looks at bytes before the tail. So an entry that starts before `whole_end` and ends at the end of the file goes unseen. That is the case of a damaged header whose claimed length put the walk inside a later entry. The walk's "tail" is then just that entry's last bytes, and we would cut a real message. Nothing bounds the tail's length either.

I plan to widen what rule 1 looks at. `TailWindowStart(whole_end)` will start `kHeaderSize + kMaxEntryText` bytes before the tail, clamped at 0, because any entry that reaches into the tail must start no earlier than that. First, `JudgeStructure` refuses a tail where `size - whole_end` exceeds `kHeaderSize + kMaxEntryText`, saying "it is longer than any entry". That check also keeps the window at most about twice that size. Then I run one backward pass of my own. `reaches[i]` is true when a whole entry at window byte i ends where `reaches` is already true, with the end of the window as the seed. Each start is tested once and uses only the answer for its own end. The earliest start that reaches the end decides the message. If it lies after `whole_end`, the message names an old tear with entries after it. Otherwise it names entries that reach the end across the tail, where the walk may have lost step. I leave `FindWholeRun` as it is rather than give it an earlier `after`. It only searches after a point and counts entries, and this pass has to skip a range in the middle of the window.

Which starts to skip is the delicate part. The tail's own start is never a real entry, since its entry runs past the end, so `whole_end` is always skipped. Inside a header that really is a header, the zero fields read a few bytes on look like the header of an empty text that reaches the end. That would be a false "keep". I can only rule those starts out when I know the bytes are a header. That is true when the torn header is found byte for byte in its base, so I skip `[w, w + kHeaderSize)` only then. In every other case only `w` itself is skipped.

To know that, `EntryFromBase` has to report that it found the header even when the text in `.bin` fails. I will add `header_stored` to `BaseCopy`, set it as soon as the header matches, and stop returning early on text failures. Instead I record `why_not` and leave `entry` empty. The separate "cannot be read" reason for the `.bin` read folds into "its text does not lie wholly inside". `JudgeSpool` passes `copy.header_stored` through. The header's declarations and the rule 1 comment need rewording to match.

`FindOldTear` has a related case. When the walk ended in `Tail::kLostStep`, its 582 bytes were also read as a header, so the shifted-zero starts should not be named there either. I extend its `header_read` condition to include that tail kind. The dump tool is better off naming no entry than naming one that does not exist.

For tests, the two old-tear cases now expect "reach the end of the file (an old tear with entries after it)", since the count is gone from the message. A new case puts a damaged header, `MessageHeaderBytes(1, 4, 150, "Damaged")`, before a short foreign entry. It should keep entries 0 and 2 and log the "across it (the walk may have lost step)" message. The existing plain torn tails, with and without a stored header, should still be cut.